Choosing another language from the menu should refill all three reference lists, Alphabet, Q codes and Abbreviations, with that language's lines at once. That includes the list that is open, and the open list should keep the line the user had selected. French, German and Hungarian users, for example, expect the alphabet title, the Q code explanations and the abbreviation meanings in their language, and switching back to English should restore the English lines. A window-level test should pin this behaviour down.

Until now the language lines came from a static table looked up by language letter, `ReferenceListTexts::forLanguage`. Each `ReferenceListWiring` picked its widget through a switch on the mode. The lists are being moved to lines that follow the installed translator, with `ReferenceListTexts::translated()` and one `ListKind` entry per mode. The reference-list unit test now checks each language's lines against the JSON files under data/referencelists. What is still missing is a test at the window level: triggering a language menu entry has to reach `languageChanged` on every list wiring and refill all three lists. The open list must not be cleared in a way that loses its current row.

I'll add a data-driven test to the main window test. Its rows are French, German and Hungarian, each giving the menu item name, the alphabet header at row 0, the Q code at row 13 and the abbreviation at row 4. Hungarian covers non-ASCII text such as "BETŰK" and "körülbelül", so encoding mistakes would show. The test opens the Alphabet mode and selects row 50, then triggers the language. It checks that row 50 still reads the same period line, which does not depend on the language, and that the current row is still 50.

Switching back with "English1" and checking the English header, "QRT = to Stop sending" and " ABT : about" proves the change goes both ways and does not stick to the first language. I'll keep the checks in one lambda so both directions assert the same things, including the lists that are not open, read through their object names.